Several dialogs repeat the same small pieces of work. One is reading line-edit texts as Windows-1250 without warning the teacher, which is needed for reads that run while the focus moves. The other is filling a combo box with Windows-1250 names and a current entry. Each dialog now carries its own copy, and the copies differ slightly. I want one shared, consistent behaviour so the copies stop drifting apart.

Today `ReadCp1250` converts each edit's text with `ToCp1250` and shows the error prompt on the first failure. The student and teacher dialogs' `Read` functions need a quiet variant when `tell` is false, because a message box during a focus change would move the focus again. They do this by chaining `ToCp1250` calls by hand, which repeats the field list. I'll split out a quiet converter that holds the loop and returns false on the first unconvertible text. I'll make `ReadCp1250` call it and prompt only on failure. A named alias for the initializer-list type lets callers build the field list once and pass it to either function. The message text and icon stay as they are.

The combo-box filler lives in an anonymous namespace in the variant-edit file. The task-type dialog and the add-variant dialog also loop `addItem` themselves. I'll move it here next to `ShowEntries`. It blocks signals, clears the box, adds the names and sets the current text. The add-variant dialog currently sets index -1 when there are no names. With an empty `selected`, `setCurrentText` on an empty box should leave no selection, which probably matches, but a test should check both that case and that no change signal fires. The task-type dialog gains a current name, so its model needs to provide `CurrentName`.